When fdorder starts with standard output or standard error closed and /dev/null cannot be opened, it carries on silently. Then test3 takes the free descriptor number and receives the greeting and the numbered lines. That breaks the promise that no file's contents are changed. The program should report the problem on the other output descriptor and exit with status 1 before opening any file.

Today `fill_output_descriptors` walks descriptors 1 and 2. It uses `fcntl(fd, F_GETFD)` to spot closed ones and fills each with /dev/null via `open` and `dup2`. When `open` returns a negative value, the guard `null >= 0 && null != fd` just skips the fill, and `main` goes on. The slot stays empty, so a later `open` of a test file lands on 1 or 2 and printf writes into it. I'll make the function return a bool. On a failed open it writes a message with `dprintf` to `3 - fd`, the other output descriptor, including `strerror(errno)`, and returns false. `main` then returns 1 before opening test1. That needs `<cerrno>` and `<cstring>`. If the other descriptor is closed too, `dprintf` fails and nothing is seen, which is acceptable because there is nowhere to write. I could fall back to opening some other harmless file, but no such file can be assumed to exist, so giving up is the honest choice.

The test table gains a row with descriptor 1 closed, run under `unshare --mount` with a tmpfs over /dev. It expects status `1 << 8`, empty stdout, the exact ENOENT message on stderr, and untouched files. The row needs root and is skipped under the test-program wrapper.